The server's main loop only knows about a fixed set of wait sources: the game socket, the admin socket, the browser socket, the console and the stop-signal handle. Any feature that needs its own socket or timer has to edit the server's wait code. Every pass also drains every socket, whether or not anything arrived. I want features to register their sockets and timers with the loop, and each pass should run only what is ready or due. The existing order of a pass and the current behaviour of the console, the browser heartbeat, quitting and signals must stay as they are.

Today runLoop runs a fixed sequence each pass. It calls timers_->runDue(), flushes sends, drains the game socket, drains the admin socket if adminActive_, calls browser_->poll() and reads a console key. After that, waitForNextPass builds a five-slot array of handles, with kNoWaitHandle for the inactive ones. The timeout is the smaller of the timers' millisecondsToNextPass and the browser's millisecondsToNextHeartbeat, when that is non-negative. It waits on loopWait_ and then drains StopSignals by hand. The loop's whole vocabulary is hard-coded in this one place. That is why nothing else can add a source without editing Server.

I'll replace LoopWait with a loop object that owns a wait set from platform::createWaitSet(). Sockets are registered as tasks with a callback, and timers are registered on the same loop. LoopTimers then takes the loop in its constructor, so it probably registers its own timers instead of being polled through runDue and millisecondsToNextPass. That constructor and LoopTimers' internals still need changing and checking. A new registerLoopTasks, called from startUp, adds the tasks in the old pass order: game, then admin if active, browser if present, console, and the stop-signal handle, whose callback just drains the signals. Registration order then fixes the run order, and whatever other features register later runs after the built-in tasks. I'd rather keep a registration model than grow the array and its timeout arithmetic, because that arithmetic is exactly what stops features from plugging in.

Three sources do not map cleanly onto readiness. First, the console can hold keys in its own buffer with no kernel readiness, so runLoop wakes consoleTask_ every pass to keep the old per-pass read. Second, the browser's heartbeat is time-driven, not socket-driven. I'll keep heartbeatDue_ as an optional absolute time in the loop's clock, and wake browserTask_ when now reaches it. pollBrowser calls poll and then recomputes the deadline, clearing it when millisecondsToNextHeartbeat is negative. Third, the waitable handles of the game endpoint, the admin endpoint and the console can change: the send limit may close a socket, and a backgrounded console is not watched. So before each wait I call setHandle with the current handles rather than trusting the ones from registration.

The wait bound passes -1 when no heartbeat is pending. Otherwise it passes the time left to the heartbeat, clamped at zero so an overdue heartbeat gives an immediate return and never a negative timeout. The loop presumably folds in its own timers' deadlines. The quit keys keep working as before: an upper-case quit breaks out, and a lower-case one skips the wait. handleOperatorSignals and flushSends keep their places around the timers.

Teardown order matters because the callbacks capture `this` and the timers live on the loop. I'll declare loop_ before timers_, so members are destroyed timers first. In shutDown I'll reset timers_ and then loop_, both before the endpoints and servers the callbacks touch. The game and admin drains now run only when their socket is ready, not every pass. They probably read until the socket is empty, but that needs a look. The array and `<array>` include go away.

Tests should pin down these behaviours. Tasks run in registration order, with the timers ahead of the sockets. A due heartbeat fires with no datagram pending, and the wait returns by that deadline. Buffered console keys are handled without kernel readiness. A socket closed by the send limit is no longer watched. A stop signal wakes the wait and is drained. With no admin or browser, nothing is registered for them.